The font chooser misbehaves when the stored font is one this Linux machine lacks, such as "ＭＳ 明朝", which is drawn with IPA明朝. The dialog doesn't open on the family actually in use, and confirming that same family stores the substitute's name instead of the name the user chose. The dialog should open on the family that really draws the text. When the user keeps that family, the original stored name should be kept.

Right now QtFontChooser::choose builds a QFont straight from the preset's name and hands it to QFontDialog. The dialog lists only real families, so a name that exists only through a substitute can't be matched to anything in that list. On OK I return chosen.family() as the new name. If the user keeps the family, the setting silently changes from "ＭＳ 明朝" to IPA明朝. That goes against the rule in installFontSubstitutes that the stored name stays as the user chose it.

RichTextBox::setFont already resolves a missing family by hand, using QFontDatabase::hasFamily and QFont::substitutes. Copying that loop into the chooser would leave two copies to keep in step. Instead I'll add a shared familyInUse(name) helper that asks QFontInfo which family Qt actually draws the name with. Both the chooser and the editor box will call it, and it gets declared in the Qt services header.

When the dialog returns, I compare the chosen family with that resolved family. If they're equal, the preset's name is kept; otherwise the new family is stored. A font the machine really has resolves to itself, so that case behaves as before.

A test should check both outcomes for a substituted name: keeping the family preserves the stored name, and picking a different family stores it.